When the valve database cannot be read, the valve list tells German users the library's own English text, such as "database is locked". Users cannot act on that. The reason should be given in the user's language and sorted by kind: another program holds the file, the file is read-only, the disk is full, the file is damaged, or some other fault they can only report. Also, when another program holds the file and the count of a valve's readings cannot be read, deleting the valve or the table must not go ahead as if there were no readings.

Today the window keeps `state.projectsNotRead` as an optional string, filled from `db_.lastFailure().reason`. `fillValveList` puts it into `kListNotReadYet` through `utf8ToUtf16`, so the list row and the refusals for change and export all carry SQLite's English sentence. `databaseFailureText` has the same gap: only a replaced file gets our own wording, and every other failure passes `failure.reason` through unchanged.

I want the reason chosen from the result code, not from the message. Matching the English strings would break whenever the library rewords them. So `projectsNotRead` should hold the whole `DbFailure`, and `databaseFailureText` should map codes to text ids: SQLITE_BUSY and SQLITE_LOCKED mean another program holds the file; READONLY, PERM and CANTOPEN mean read-only; FULL means disk full; CORRUPT and NOTADB mean damaged; anything else falls to a general reason. A replaced file still comes first, whatever its code. With that, `fillValveList` and the refusal path can both call `databaseFailureText`, and the list row matches the refusal text word for word.

The second gap is in the delete path. Before it asks whether a valve's readings should go too, it counts them. When the file is held past the wait, that count fails, and the comment I am writing for the new test says V1's reading and V1 then went without the question. A count that was not read has to stop the delete: show a "readings not read" message with the reason, ask nothing, delete nothing. This probably needs a new text id next to the reasons, and every caller of the count needs a look.

For tests, the locked-at-start cases should compare against the German busy reason and check `projectsNotRead->code == SQLITE_BUSY`. The export cases become parameterized by text id: busy for the lock, the general reason for a dropped table. A new test holds `BEGIN EXCLUSIVE` from another connection, clicks delete-valve and then delete-table, and expects the same not-read message twice and no questions. After the rollback, V1 and V2 and the one reading must still be there.